The engine's inner polynomial and lerp-style expressions (drift polynomial, ratio exponential series, interpolation, crossfades, output mix) are written as plain multiply-then-add, so whether they compile to fused multiply-add depends on the compiler and its flags. GCC even leaves the passes around the drift polynomial's loop scalar. The arithmetic should come out the same way on every build, and those hot loops should vectorise.

At present driftPolynomial evaluates the degree-kDriftDegree Horner scheme as a loop of p = p * u + c[k]. renderRatios computes its exponential approximation in double as nested 1.0 + t * (...), the grain readers and mixOutput use a + (b - a) * f shapes, and the crossfade sums w1 * tap1 + w2 * tap2. Whether any of these becomes one fused instruction or two rounded ones is left to contraction settings, so results can differ between ISA builds. GCC also keeps the code around the Horner loop scalar. I want one explicit primitive, mulAdd(a, b, c) meaning a*b + c, from a shared engine/MulAdd.h, used the same way everywhere.

In driftPolynomial I write the Horner chain out by hand rather than keeping the loop, and I guard it with a static_assert that kDriftDegree is 5 so a change of degree fails to compile. Operand order needs care. The ratio series keeps t as the multiplier with the constants as the addend. Lerps become mulAdd(b - a, f, a) and blends become mulAdd(blend, x - plain, plain). In mixOutput the inner subtraction is an addend of -in. Results may move by about an ulp, so tests should compare against reference values with a small tolerance, cover the polynomial at u near its bounds, and check that scalar and vector paths agree.